A restore currently moves the unpacked archive into the data folder as soon as its database passes the integrity check. Callers have no way to inspect or adjust the staged files first, or to turn the archive down. An example is an archive made by another installation whose administrator password must be confirmed. A refusal should leave the data folder untouched and report why.

Right now StagedRestore::restore unpacks into a staging folder and checks the database. If the check fails, the outcome is DatabaseDamaged with a message in m_problem. Otherwise it goes straight to swapIn. The only hook is OnStep, and that fires while files move in, which is too late to decide anything. The panel probably wants to ask for an archive administrator's password, and refusing at that point has to leave nothing moved. So I'll add an OnStaged callback that takes the staging folder and a problem string. It runs after the integrity check and before swapIn. When it returns false, the outcome is a new Refused value and the reason goes into m_problem. The callback may also change the staged files.

A separate outcome is better than reusing DatabaseDamaged or SwapFailed, because callers need to tell a deliberate refusal apart from damage or a failed move. I'll also note on OnStep that its labels now reach steps::reached(). Tests should check three things. First, a refusing OnStaged leaves the data folder byte-identical, with problem() set to the callback's reason. Second, with no OnStaged set, restores behave as before. Third, OnStaged is not called when the database check fails.